After a solver finishes, the variable list can only show the variables as they now stand in the engine. The user cannot see the roots exactly as the solver left them. The list should be able to open on those roots and keep showing them until the user presses Clear. After Clear it goes back to the live variables.

A tape window is also coming. It should look and behave like the variable list: the same panel, dark bezel, pale-green rows and coloured text buttons. Both windows should stay visually identical without anyone keeping two copies of the look in step.

Today VariableListWindow builds VariableListLogic from the engine and a list mode alone, so the rows always come from the engine's current variables. The window also carries its whole look itself. Its paintEvent fills a light background, draws a rounded bezel with a dark gradient around the list, and adds a one-pixel edge because the window is frameless. The constructor turns off the list's frame and gives it a pale-green base with black text. SetButtonLook sets a button's palette and moves it, with greyed text in the Disabled group. Escape reaches the logic as the bare integer kVarListKeyEscape, 27.

For the roots, I pass an optional VariableListShow through the window into the logic, which keeps it as shown_. The header says the logic shows it until Clear and shows the variables otherwise. Both constructor arguments default to std::nullopt, so callers that have no solver result don't change. The new argument goes before the window's parent, though, and that needs care. Any caller that passes a parent as the third argument will now hit the optional, so every construction site needs checking. It should either fail to compile or be updated, never silently lose its parent.

The tape window will share this styling, and copying the paint code into a second dialog would let the two drift apart. So I move it into the shared widgets file. StyleListRows takes a QAbstractScrollArea and applies the no-frame setting and the palette. PaintListWindow takes the window and the list's geometry and draws the background, bezel and edge. The gradient used to start from kListTop minus the margin. It now starts from the list rectangle's top minus the margin, which is the same value here because listRows_ is placed at kListTop. The colours and radii stay as they were. kBackground, kListBase and kBezelMargin then leave this file, along with the QPainter and QLinearGradient includes. kListLeft and kListTop stay because the list's geometry still uses them.

The button look goes onto TextButton itself as SetLook(Rgb, QPoint), since the header now says TextButton serves both list windows. SetButtonLook reduces to finding the button and calling it, and it keeps the null check for an unknown VarListButton. The Disabled colour stays fixed at its current grey, and only the Active and Inactive groups take the requested colour. That keeps a disabled button readable as disabled whatever colour the logic asks for.

Escape should go through the shared KeyCode enum from key_codes.h rather than a private integer. The main window's entry line is moving to KeyCode too, so keyPressEvent now passes KeyCode::kEscape to WindowKeyDown, whose signature changes to match. kVarListKeyEscape goes away. Anything else that still passes 27 or references that constant will no longer compile, which is the point, but those sites need a look.

Tests should go through the fake VarListControls. Built with a shown value, the logic's first fill should list those roots, not the engine's current variables. After ClickClear, assuming it still acts only when listMode_ is 1, the list should show the engine's state again. Without a shown value the behaviour should match today's. WindowKeyDown(KeyCode::kEscape) should close the session as the old 27 did. On the Qt side, a check that a disabled TextButton keeps the grey WindowText after SetLook would pin down that part of the look.